Copying a file over an existing one on a nearly full disk fails today, even when the disk has room for the new file. A copy or restore writes the new data beside the old file and only takes the name at the end, so both must fit at once. When they cannot, the target should be overwritten in place, as an ordinary copy would. The replaced file should keep its DOS attributes and its other hard links. When there is room for both, the safer write-beside behaviour should stay and still keep the attributes.

Outside append mode, each output file or piece is written beside its final name and renamed over it once it is full or the copy ends. A failed copy therefore leaves the earlier file untouched, which is worth keeping. The cost is that old and new must fit together. With the old file at 120,000 bytes and the new data at 100,000 on a small disk, the write beside runs out of space. The copy then ends as a full-disk failure, even though overwriting would have fit. Restore uses the same helper through `replaced_.Prepare(out_path)`, so it fails in the same way.

The helper cannot choose today because it is given only a path. I want `Prepare` to also receive the expected size, so it can compare the free space against the size of the file being replaced. If the new file fits only once the old one is gone, it should open the final name directly. For copies, the size comes from the sizes the directory search already reports. I will keep a running total of the unread sources and take the smaller of that and the piece limit when there is one. For restore, `header.total` is already known. These are estimates, since a file can grow after the search, but they are good enough for this decision. Deleting the old file first and then writing a new one would lose its attributes and break hard links. Overwriting the same file keeps both.

`Settle` has to treat an in-place piece separately. There is no earlier file left to keep, so committing by rename makes no sense. On a full-disk result, the name should be removed, as it is for a brand-new file. On any other failure, the part written stays. The header comment of the copy code should mention the exception.

The test should use a small tmpfs and skip where none can be mounted. It should make a hidden file with a second hard link, copy a smaller file over it, and check four things: exit 0 with no output, the new contents under both names, the hidden bit still set, and exactly the two files in the directory. A second case on a roomy directory should check that writing beside still keeps the attributes. A restore test should check the same in-place result together with the recorded write time.